Two running copies in one process share a single global main-window pointer. Because of that, a test that drives two copies has to keep switching that pointer between them by hand. Each copy should act on its own window, so multi-copy tests (and real multi-instance use) need no such juggling.

Right now the test for two copies editing different pages calls setFrmMain before each copy acts. It points the global at m_program->window before the first copy edits and saves. It points it at second->window before the second copy does the same, then restores the first. That means menu handlers such as the one behind mnuFileSave probably go through a process-wide frmMain rather than the window the command came from. Without the switch, the second copy's save would likely read or write the first copy's pages. The real fix is to route those command paths through the owning program or window instance, not the global, and that work lives in the other source files.

Once each copy resolves its own window, the setFrmMain calls become noise. Keeping them would also hide any leftover global use, so I drop them from this test. The test should still pin down the outcome: readPage(1) holds the first copy's text and readPage(2) holds the second's, each ending in "\r\n". Neither save undoes the other, even though nobody switches a global between actions. Other tests and the setup helper may still call setFrmMain, and that needs a look.